A JASC palette whose count line holds an enormous number, such as 18446744073709551615, should be refused as a broken header. Today the count check can overflow and let such a file through, when it should be rejected like any other header that is not whole. The fuzz target found this.

In read_palette, the JASC branch splits the bytes into lines and parses the third with sscanf "%zu" into count. It then checks lines.size() < 3 + count. If the count is near SIZE_MAX, 3 + count wraps around to a small value, so the check passes, and the reader goes on to index colour lines that do not exist. The fix is to compare count > lines.size() - 3. That subtraction cannot underflow, because the earlier lines.size() < 3 test short-circuits first. I prefer this over adding an explicit upper cap on count, since it keeps the one rule that there must be as many lines as the count claims, and states it without arithmetic that can overflow.

The test should feed a header with a count of 18446744073709551615 followed by a single colour line, and expect read_palette to return nothing. It belongs next to the existing test for a header that is not whole, in the round-trip test.